In the metadata and identification panes, the label column of each table is fixed at a set width. Short labels leave a wide empty gap, and the values are squeezed into what is left of the pane. The label column should be only as wide as its labels, so the values can use the rest of the pane.

Right now htmlTable gives every label cell a fixed width=300, whatever the labels say. Labels such as "Sammlung" or "Automatisch identifiziert" need far less than that, so long values such as identification text wrap early inside a narrow pane. I could pick a smaller fixed number, but that only moves the problem: a longer label, or a translation, would then wrap or get clipped. It is better to let the label cell size to its content and stop it from wrapping. Qt's rich text supports white-space:nowrap on a cell, and the second column then takes the remaining width. Values are still escaped with toHtmlEscaped, and labels stay our own texts.

The existing tests compare the start of the generated HTML, so their expected prefix must use the new cell markup. A window-level test should also check the real layout at the first window size with no stored splitter sizes: each label stays on one line and the value column gets the remaining width.